Muxing the downloaded video and audio streams into the final file silently replaces any existing file with that name, so an earlier download can be lost. Also, if something already sits at the muxer's partial-output path as a link, the muxer writes through it to the link's target. The muxed result should never replace an existing file. It should take a free name such as "name (2).ext", and the caller should learn which name was used. A link at the partial path must not be followed.

Today MuxStreams runs the muxer into PartialOutputName(outputFile). It then checks with stat that a regular file came out and calls std::rename onto outputFile, which replaces whatever was there. Nothing clears the partial path beforehand, so a link planted there is followed by the muxer. I unlink the partial path before running the muxer, which removes a link itself and never its target. Instead of the rename, I hand the finished partial to CommitUnderFreeName from PartialFile.h. The download path probably already uses it to pick "name (2).ext" and further numbers without overwriting. Reusing it keeps naming consistent between downloads and muxing, which is better than hand-rolling an exists-check before rename, since that check can race.

MuxStreams now returns the QString that was taken. The header and its comment have to change, and callers that report or move the output need a look so they use the returned name. A test should keep the older file intact and expect "… (2).mp4" with both video and audio streams. It should plant a link at the partial path and check the target's contents are untouched, and confirm that no stray files remain in the folder.